The graph-window tests for the work-area view have grown untidy. Two test files each keep their own copy of the little routine that renders a view's graph-window list as a string of kinds, and those copies could drift apart. The relay test checks its message counts in many separate assertions spread over the test, so a failure gives a scattered picture. The test about a closed work area also checks that printing is refused, which has nothing to do with its name. The tests should share one definition, report relay counts together, and each check only what its name says.

The view test fixture has a static Kinds that walks view.GraphWindows() and builds a string: for each entry with a window it appends char('0' + entry.kind), and for a free entry it appends '0'. The main-frame close test file has the same routine as a free function in its anonymous namespace. Both files compare against strings like "012", "112", "212" and "2", so they depend on exactly this encoding. Two copies of one convention are a maintenance risk. If one is changed, for example to mark free slots differently, the other silently keeps the old meaning.

I'll drop both local copies and call a single GraphKinds(const COrveloView&) instead. It probably belongs next to ShellHarness, since both files already include that header and use harness-built views. The shared version has to keep the current behaviour exactly: '0' for an entry without a window, otherwise the digit of the kind. That way every expected string stays valid. The encoding only works while kinds are single digits, so the expected strings stay meaningful only as long as that holds. The call sites become GraphKinds(View()) in the fixture tests and GraphKinds(*next.WorkArea(1)->View()) in the saved-record loop, where the streamed row.text still labels a failing row.

In RelaysReachTheKindConcernedAndSkipThePickingWindow, the counts for the picking window, the other lap overview and the file overview are currently asserted one by one. Two of them, the UM_REDRAW_Y_SCALE_AND_CHANNEL_NAME counts, sit after the colour checks, away from the rest. I'd rather gather all seven counts into one vector and compare it with {1, 2, 0, 1, 0, 1, 1}. A small local lambda that takes a GraphWindowStandIn* and a message id and returns ReceivedOf(id).size() keeps that readable. One comment explains the pattern: the picking window gets only the analysis line with wParam 0, and zoom control goes to file overviews. When one relay goes wrong, the failure then shows the whole routing table at once, which is what matters when deciding whether a message reached the wrong kind. The UM_COLOR_SELECTED checks stay separate. The ASSERT on its size guards the [0].lParam access, and that lParam-0 rule is a different claim.

ClosedWorkAreaTellsAndDestroysItsGraphWindows opens by calling View().OnPreparePrinting() and checking the "Warn. Before setting." box. That is a separate behaviour riding on an unrelated test. I'll take it out so the test starts straight with opening a lap overview. Before I do, I need to look at whether the printing refusal is still pinned by some other test. If it isn't, it deserves its own small, properly named test rather than being lost.

The same tidy-up reaches the other test files. The close test swaps to the shared helper. Its PaintedShare can track the most common colour while it counts, instead of looping twice. The frame test's Got can reuse Of, and its status-pane bookkeeping wording changes along with it. None of this should change what is verified about the view.

Afterwards every expected kind string must still match, the relay vector must equal the old individual counts, and the close-and-destroy test must still pass without the printing preamble. The suite should build with the shared helper defined once; a leftover local definition would probably clash or shadow it. The vector comparison also needs std::vector, which is probably already reachable through the includes, but I'll check.